The backup benchmark runs the same backup over three kinds of line: the emulator's pseudo-terminal reached directly, ser2net raw TCP, and ser2net RFC 2217. Today all three share one emulator, and ser2net keeps that terminal open the whole time. The direct runs and the two network kinds therefore interfere with each other, and the timings cannot be trusted. Each kind of line should be measured on its own emulated processor. When a backup fails, the error should also say which of the repeated backups failed, so a failure partway through can be told apart from one on the first try.

Right now `Rig` builds one `EmulatorProcess` with `--random-image --seed 3` and one `Ser2netProcess` in front of its terminal. `Port(0)` returns the emulator's path, and kinds 1 and 2 return the raw and RFC 2217 URLs of that same server. So the direct-terminal benchmark opens a pseudo-terminal that ser2net already holds open. `BM_Backup` relies on the emulator seeing the closed terminal as a hang-up between iterations, which is why it pauses after each backup. With ser2net holding the terminal, that hang-up never comes from our side, and anything ser2net does on the line is mixed with the direct run. The two ser2net kinds also share a terminal, so a session left over from one kind can touch the next.

The simplest clean separation is one emulator per kind of line. Index 0 is reached directly and has no server. Index 1 gets a ser2net that is used for its raw URL, and index 2 gets another that is used for its RFC 2217 URL. I could instead start and stop a ser2net around each benchmark, but `Rig` is a function-local static meant to last the whole run. Restarting servers would add its own settling time and its own failure modes. Three emulators with the same seed present the same random image, so the three kinds still back up identical content and their times remain comparable.

For the members, I'll use a `std::array` of three `EmulatorProcess` objects, brace-initialised from prvalues. This relies on guaranteed copy elision, which matters because a process wrapper is probably not copyable or movable. Next to it goes an array of three `unique_ptr<Ser2netProcess>`, where slot 0 stays empty. The constructor creates servers only for kinds 1 and 2, and only if that emulator's path is non-empty, which keeps the existing guard. `Port` has to pick the matching element: `emulators[0].path()`, `servers[1]->rawUrl()`, `servers[2]->rfc2217Url()`.

The start check in both `BM_Backup` and `BM_LinkedIdle` currently tests only the single server. It has to cover all three emulators, and servers 1 and 2 must exist and report `started()`. I'll put that in a `Started()` method so the two benchmarks can't drift apart, and keep the same skip message. A missing server for kind 0 must not count as a failure, so the check applies the server test only to kinds above 0.

For the error message, `BackupOnce` takes the number of the backup in progress. When connecting fails, it appends that number to `room.error()` before `SkipWithError`. The string has to be built into a local first, because `c_str()` on a temporary would dangle. The loop keeps a count of completed backups and passes one more than that, so the first attempt is numbered 1. The iteration count is fixed at three, so a message naming backup 2 or 3 shows that the failure came partway through the run, rather than on the first try. I'll leave the save-failure path alone.

For checking, the benchmark itself is the test. All three arguments should finish their three iterations without a skip, and each kind should now start from a terminal nobody else holds. It's also worth checking that `BM_LinkedIdle` still gets a sensible port for every kind it uses from the new `Port`. Running three emulators and two ser2net processes at once costs a few more processes for the run, which is acceptable for a benchmark.